The p-y curve generator tests for sand, soft clay and silt each carry their own copies of the same helpers. Each has a degree-to-radian conversion using the single-precision 3.1416, a function that cuts a station's two curve blocks out of the report, a row p reader, and the same long run of assertions on the soildata scratch file for station 3 or the first station. When the report layout or the soildata format changes, every copy has to be fixed by hand. I want these checks to live in the shared soil-test support, so all the generator tests check the station block and soildata in the same way.

The sand test file defines its own setUpRadians, which multiplies degrees by double(3.1416f) and divides by 180. It also defines a stationBlock that scans the report for the "         AT THE EXCAVATION SIDE" title, counts matches up to the requested station, and returns count lines starting two lines earlier, clamped to the report's end. The soft clay file has a stationBlock that is the same to the character. The silt file has the same conversion under the name radians. The sand file's ReportBlockAndSoildataOfOneStation test then calls readScratchCurves and checks completeness, a count of 5, five curves, curve 3 at 120.0 with 34 points, and the 34 raw point lines after the count line and two 35-line curves. The soft clay test repeats that block almost line for line.

I can see two ways to tidy this. One is to keep local helpers and just trim them. The other is to move them into the shared soiltest header that already holds SoilRun, readScratchCurves, joinLines and reportLinesFrom. I'll take the second. The helpers only depend on the report text and the soildata file, and they are already identical across files, so one definition removes the drift. setUpRadians and stationBlock become using-declarations. The verbatim soildata loop becomes one call, expectStationThreeSoildata(kStationThreeSoildata). Because that helper uses ASSERT_ macros, it has to return void. The header will also need gtest, algorithm and cstddef included.

A few points need care. The helper's ASSERT only leaves the helper, not the calling test. That is acceptable here, because the run.st->soil.pi check that follows is independent. The index arithmetic has to stay exactly the same, starting at 1 + 2 * 35 + 1, or the test silently starts checking a different curve. The sand file keeps its local kPi and field helpers, which are specific to it. readScratchCurves may no longer be used directly in this file, so I should check whether its using-declaration is still needed before I leave it in. The silt test also has a verbatim first-station check, and the soft clay test fills in pFactor and yFactor settings by hand. Both probably get their own shared helpers in the same sweep.

No new behaviour should come out of this. The sand test should still compare station 3's report block through sameText, check the same 34 soildata lines, and still require soil.pi to equal double(3.1416f). If the tests pass unchanged, the move kept the behaviour.